When a frame handler closes the serial port during a receive tick, the frame span it was given points into the receive buffer. Closing frees that buffer right away, so the handler reads freed memory. The frame must stay readable until the handler returns.

Today SerialPort::ClosePort stops the timers, resets the device and then unconditionally calls buffer_.reset(). RunTick sets inTick_, calls tick_, and re-arms only if the port is still open and the generation is unchanged. That check already handles a close during a tick. The frame a FrameSink receives is a span into buffer_, though. A handler that opens a box, runs a nested loop and closes the port is left holding a dangling span for the rest of its body. Copying every frame before dispatch would avoid this, but it costs on every receive just for a rare case.

Instead, when inTick_ is set, I'll move the buffer into a retired slot and free it in RunTick once tick_ returns, after clearing inTick_. A reopen inside the tick still builds a fresh buffer_, so the old frame's remaining data stays dropped. In ClosingSink, the test should copy the frame after ClosePort and expect it to equal kSearch.